Several lines in the assembler compile tests, and in the code that goes with them, run past the project's column limit. This makes the formatter check complain and the lines hard to read in side-by-side review. Please bring these lines within the limit. Nothing the compiler reports or does should change, and every test case should still check exactly what it checks today.

In the test file, two entries are too wide. One is the case_equ warning case, whose input text ends with a long string literal. The other is the NoteOptionalDropped entry in the table of reports that disagree with the steps. For the string, I break the literal just before the "group off" line and let the two adjacent literals join. That keeps the characters exactly the same, so the warning at line 9 still lines up. For the table row, I put the name, the report braces and the expected step -1 each on their own line. This is the layout clang-format would probably give, so a later formatter run should not churn it again.

The same cleanup applies to the neighbouring files. I wrap the NoteValueOutsideBranch comment, reword the Watching() comment so it fits, reflow the FOR_BRANCHES macro with its line continuations, and split the long condition in ArgumentPart into a named bool local. I need to check that this condition still means the same thing: the table must be RefLocal, and k must satisfy k > d and k < d + SubtreeSize. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.